When the program is started by the simulator, it keeps running after the simulator quits, and the pilot has to close it by hand. There should be an option to close the program when the simulator reports that it is quitting, the way a program it starts should. The choice must survive a restart like the other saved settings, and a bad saved value must fall back to off without disturbing the other settings.

SavedSettings already round-trips its switches, webPage for one, through ReadSavedSettings and WriteSavedSettings. A switch is read with ReadSwitch and a default, and written with SwitchText. The new closeWithSimulator flag should follow the same path under its own key, default to false, and be kept by SettingsKeeper when the pilot ticks the box. The dialog then uses it to call OnCancel when the link status turns Lost. I post that through PostToDialogThread rather than calling it from the status listener, which probably runs off the dialog thread. Because the saved-settings tests compare field by field in ExpectSame, the new field would slip through unchecked unless I add it there as well.

The tests should pin down three things. First, the everything-changed case must set closeWithSimulator to true and read it back the same. Second, the fallback case should store "2" under closeWithSimulator, which is neither valid switch text, and expect false while every other field survives. For that to show anything, the "good" settings must carry true, so that falling back to the default is visible. Third, since the field defaults to false, the default-settings round trip covers the off state without any further test. The dialog height grows to make room for the new boxes, but that is outside these tests.